When the messenger sends its record and no answer comes within its time-out, it still ends normally, and it says nothing on standard error. The job cannot tell a confirmed delivery from an unconfirmed one. The messenger should warn, on standard error, that no answer arrived in time and that the agent may not have the report.

The "no-answer" fault-mode case in the AgentSim FaultModes table runs with TIMEOUT=1. Today it expects an empty standard-error string and the end line "ended normally". That matches the present behaviour: the messenger waits out the time-out and exits quietly. The exchange code already tells the job on standard error when the record did not reach the agent. It does not cover the case where the record went out but nothing confirmed it. I extend that message path so the unconfirmed case also gets a line. The exit status and the end line stay as they are, because the run itself did not fail.

The test should pin down the exact wording, including the time-out count taken from TIMEOUT. For this case that is "no answer within 1 seconds, so the agent may not have the report". It should also check that the run still ends normally with exit code 0. The other rows in the table keep their empty standard-error expectation. That confirms the warning appears only when the answer does not arrive.